The simulator test suite repeats the same fork/exec/wait boilerplate in several places, each time by hand. The demo-script test in particular builds a temp file, redirects output and parses the wait status itself. Running an external tool from a test should be a short, uniform call, so tests stay readable and behave the same everywhere.

Right now the demo test makes a temp file with mkstemp, forks, and in the child dup2s that file onto stdout and stderr before it execs /bin/sh with demo.sh and the build directory. The parent waits, reads the file back and unlinks it. It then asserts WIFEXITED and checks WEXITSTATUS against 0, with the output attached as the failure message. The hotplug test in the client tests has its own inline fork/exec lambda that fills a simdtest::Run. I want both to go through one helper, run_tool, that takes a program and an argument vector and returns a Run with code, out and err.

The demo test then checks r.code against 0 and joins out and err into one text, so the later substring checks still see both streams. A separate WIFEXITED assertion goes away. That is fine only if run_tool reports a killed or signalled child as a non-zero code, like the lambda's -1, and that still needs checking. The harness probably also has to resolve bare tool names, as it does for "kiv-ipod-simd", while leaving absolute paths like /bin/sh alone. The existing expectations on the demo output still pin the behaviour.